In the seg-window tests, the parameterised cases for the ways the window closes get gtest's default names and values. The report then shows opaque numeric suffixes and raw bytes instead of which closing way ran. The cases should be named CloseBox, Deactivation and MainWindowCloses, both in test names and in failure messages, as the other parameterised suites now are. The unsaved-changes test should also ask the session document whether it is modified, not read a flag on the main window.

Today `ClosingWays` is instantiated over the three `Closing` enumerators with no name generator. gtest therefore labels the cases Table/ClosingWays.WriteTheShownSegmentBack/0, /1 and /2. For a scoped enum with no printer, it probably prints the parameter as bytes. A failing case says nothing about whether the close box, deactivation or the main window closing broke it. The swatch and dialog-choice suites are getting a name function and a name generator, and the row-opening suite a name generator, so this file should follow the same pattern.

I'll write one function that maps each `Closing` value to its enumerator name through a switch. It returns an empty string after the switch so every path returns. I'll use it twice. One use is a `PrintTo` overload in the same namespace as the enum, which gtest finds by argument-dependent lookup for failure output. The other is a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P, returning std::string. Using one source for both keeps the printed value and the test name in step. The names are plain identifiers, which gtest requires. The ostream and string headers need including.

The unsaved-changes test checks `window.contentsChanged` after `SegWindow::updateSessionIfOpen()`. Other tests are moving to asking the `SessionDocument` for its state (`isModified`, `undoCount`), so this assertion should read `document.isModified()`. That checks that the write-back is recorded on the document itself. The test should still pin down that the segment value becomes 325 and the window stays visible.